The header comment of this test file has one line that runs far past the width the rest of the comment keeps. A sentence about walking the window's sizes is stuck onto the end of the previous line. The comment should be rewrapped to the same width as its neighbours so it reads cleanly and matches the file's style. Its wording should not change.

The opening comment describes what the test checks. Every control drawn as a box is probed just inside each side of its box, the widget under the pointer must be that control, and a click must reach it and stop there. Most of its lines are wrapped at a steady width. One line is not. After "with the control's effect where one can be seen." it carries on with "Walked at the window's smallest size and at a large one; the program runs once at pixel ratio 1" on the same line, so it runs well past the others. The following line, "and once more at ratio 2 (see tests/CMakeLists.txt).", is then left short. This is probably the leftover of an edit where the sentence was added without reflowing.

I am only reflowing the comment. The effect sentence ends its own line. The sentence about sizes and pixel ratios starts on a fresh line and wraps across two lines at the usual width. No words change, and the reference to tests/CMakeLists.txt stays as it is. No code or test behaviour changes, so there is nothing new to test. It only needs to build and run as before.